Small image frames share textures of 512x512, but the game's font fills only about three eighths of such a page and its small sprites far less. Each page still costs its full size in texture memory, and all of it is uploaded as zeros when the page is created. Pages should be half as tall, 512x256, so that memory fits what is actually stored. The font should still fit on one page, so glyphs drawn one after another still need no texture change between them. Packing, freeing, mipmapping and texture coordinates must work unchanged for pages that are not square.

Today one side length, GL_PAGE_SIZE, serves both axes everywhere. The page is cut into kBlocksPerSide by kBlocksPerSide blocks of 64 texels. Placement turns a block index into x and y using that same count, and GiveBack turns the cell position back into a block index. NewPage clears a square buffer and gives every mip level a square side of GL_PAGE_SIZE >> level. It then rejects the page if the width it reads back differs. The frame code sets tex_w and tex_h to the same value and uses a single texel step for both u and v. A square page is assumed throughout, not just stated in one place.

The size I want is 512 wide and 256 tall. At that size the font fills nearly three quarters of a page, so the page is mostly used. 256x256 would be smaller, but then the font would spill onto a second page, and glyphs split across pages bring back the texture changes that paging exists to avoid. A software rasteriser pays for each of those changes with a draw of its own. So I keep the width and halve the height, and split the side constant into a width and a height. Keeping one constant with an aspect factor would hide which axis each expression means.

Inside the page code the important quantity is blocks across, not blocks per side. Cells are laid out row-major, so both the x and y of a cell and the reverse index in GiveBack divide and multiply by the number of blocks in a row. The total block count becomes blocks across times blocks down, which is 8 by 4 here. That count presumably still fits the per-block bitmask array, since the count only shrinks. Each block is still 64x64 and the bits within it do not change. The clear buffer holds width times height texels, and level 1 becomes 256x128. Both sides stay multiples of the block size at the two levels used, so cell alignment carries over. The check after glTexImage2D still compares only the width, which I leave as it is.

Outside this file, the frame code needs separate steps for u and v, and tex_w and tex_h must each be set to their own axis. Removing GL_PAGE_SIZE makes every remaining use fail to compile, which helps. Any other reader of it still needs a look to decide whether it meant width or height.

The tests should check each axis against its own bound. Cells must stay below the width in x and below the height in y. Reading back a page level must use the width as the row stride, and half the width at level 1. The spill test should compute how many 32-texel cells fill a page from both dimensions, not hard-code 256, because that number is now smaller. The ring test should check that u0 divides by the width and v1 by the height, which would catch a swapped axis.